The fee record's amounts (amount due, fee per session, session count) are shown exactly as their JSON text arrives. An absurdly large or negative figure, or a value that is not a number at all, reaches the screen unchecked. Amounts should stay within a sensible range, counts should be whole digits, and non-numbers should appear as empty, matching the other records.

Today amountDue, feePerSession and sessionsCount all return textOf of their key. The JSON text goes straight through. A string, a huge value or a negative number is displayed as written, and nothing limits what "an amount" can be. Other records, such as the performance report, course batch counts and assessment results, are being moved onto the shared ShownNumber helpers. So the fee record should use the same rule instead of passing the JSON text straight through.

I pass the raw value to ShownNumber::writtenText with the ShownNumber::amount range for the two money fields. That keeps the number's own written form (1500, 1500.5, 1500.0) when it is in range. Out of range, it shows the nearer end, and anything but a number comes out empty. sessionsCount is a count, so it goes through ShownNumber::countText with an empty fallback. monthYear stays text. Tests should cover these cases: an in-range decimal keeping its form, a value beyond each end being replaced by that end, a string or null giving empty, and a fractional or negative session count. For the last one, what countText produces still needs a look in its definition.